The bundle reader rejects any bundle that declares no payload: both a bare head and a head declaring size 0 in front of a chunk fail with "failed to unpack index". That message names the index even when the caller wants no index, so an empty bundle cannot be read back as empty. The reader should return an empty payload and let each caller decide whether empty is acceptable.

Today `decompress_bundle` treats a zero declared size as an error. The malformed-bundle table has a "declared size zero" case that expects "failed to unpack index". `HeadOnlyBundleIsEmpty` asserts the same failure for a `BuildBundle(BundleSpec{})` with no chunks. The message belongs to one consumer, the index path, and not to the bundle format. A bundle of zero bytes is well formed, and the reader has no reason to judge it. I could keep the check and only reword the message. But then every caller that can accept an empty payload would have to tell this failure apart from real corruption. Returning an empty payload is simpler, and a caller that needs content can check for emptiness itself.

In the tests, I remove the "declared size zero" entry from the malformed table. I replace the head-only test with one covering both shapes: the head alone, and a head whose declared size is forced to 0 in front of an uncompressed chunk of 100 pattern bytes. For both, the result must be ok, with the error printed if not, and the payload must be empty. The other malformed cases keep their messages, including the oversized declared size and the 4 GiB chunk. The index-reading callers probably still need to reject an empty payload and keep the index wording there. That needs a look before I change the reader.